The SQLite and PostgreSQL record stores are supposed to keep the same schema. Today, though, the SQLite store holds its own copy of the migrations, the newer-schema refusal text, the record column lists and the insert, range, find and school statements. The shared store header exposes only loose helpers that take a placeholder character and a substring function. The two backends can therefore drift apart without anyone noticing. I want one description of the schema and of the shared queries, with each backend asking for its own dialect, so the SQLite store stops defining the schema itself.

Right now the SQLite store defines kMigrations locally, and a static_assert ties that array's size to kSchemaVersion. It also builds a Statements struct once, holding Columns, Insert, UpsertSchool, Range, UnlabelledRange, UpdateRecord and UpdateSchool, of which Columns, Insert, Range and UnlabelledRange are derived from memberColumns() and findingColumns(). list() puts its SELECT together by hand from recordFilter(query, '?', "instr") plus a LIMIT/OFFSET, and count() appends filter.Where to the statement it is given. summarize() writes out the schools column list literally. migrate() checks for a newer version, runs each missing migration with sqlite3_exec, and sets user_version, all inside the transaction it opened. The PostgreSQL store probably has its own parallel copy of much of this. That duplication is the drift risk.

My plan is to move all of it into a shared schema module, schema.h, that is keyed by a Dialect. It will provide storeStatements(Dialect) with InsertRecord, FindRecord, Range, UnlabelledRange, CountRecords, SchoolColumns and SchoolConflict. It will provide recordPage(query, dialect), which returns a complete Select, a Count and their Parameters. schoolFilter will take a dialect instead of a placeholder character plus a condition. migrationScript(dialect, version) will return either a single Sql string that applies the missing steps and sets the version, or an Error. I prefer a dialect enum to threading '?' and "instr" through every call: a dialect also covers the syntax differences that a placeholder character cannot, such as the conflict clause and how the version is stored. kSchemaVersion and the old helpers come out of store.h, and the comments there will point to schema.h.

Some things stay in the SQLite store. The school upsert uses "?1..?7" positional binding, and UpdateRecord and UpdateSchool are SQLite-specific enough to keep, so the local Statements struct shrinks to those three. UpsertSchool is assembled from the shared SchoolColumns and SchoolConflict, so the rule that a school's row only follows a newer record_id is stated in one place. The column constants kFirstMemberColumn, kBodyColumn and kFirstFindingColumn still describe how rows are read back. They must match whatever order the shared SELECTs use, which is id, received_at, client_ip, members, body, findings. I need to confirm the shared module keeps that order. count() changes to take a full statement and a parameter vector, because recordPage already supplies the Count text.

On migration, the script error gets the "sqlite: " prefix, and the shared side presumably supplies the rest of the newer-schema text. I have to check that the refusal message still names the database version. The script now runs as a single sqlite3_exec, which still happens inside the existing BEGIN/COMMIT. A database already at the current version must get a script that only sets the version, or an empty one, and sqlite3_exec accepts an empty string. Version 0 with a records table already present still relies on the IF NOT EXISTS in migration 1, which has to survive the move.

The tests change along with this. storeKinds() moves into each test binary: the SQLite unit test runs "sqlite", and a separate postgres test runs "postgresql". makeTestDatabase fails with a clear error when NETCHECK_TEST_POSTGRES_URL is unset, instead of the test quietly skipping. The PostgreSQL statement-timeout test and the SQLite checkpoint test leave the shared store test file. They probably land in the backend-specific test files, which still needs a look.

The tests should pin down several things. A fresh database reaches the current schema. A version-0 database that already has a records table migrates cleanly. A newer version is refused with a message that mentions the schema. list() returns the right Total together with the filtered page under offset and limit. The latest record per school survives concurrent inserts. Running the same shared suite against both dialects is the real guard against drift.